The acquisition code and its tests still use the old Delphi-style T-prefixed type names, such as TScanTable, TCodeTable, TDeviceCheck, TInstrument, TOscilloscope, TOscScreen, TOscStart, TOscDisplay and TRangeTable. Some of these names also say little about the type. The rest of the codebase uses plain names, so the mix makes the code harder to read and search. The types should carry clear, unprefixed names, and the oscilloscope model header should live with the view code rather than under recording. Behaviour must not change, and every test must still build and pass against the new names.

The device layer's header declares the per-byte scan description as TScanTable. MakeScanTable builds it from the enabled inputs and their ranges, BuildScanTable sends it to the instrument, and ConvertBlock uses it with a TCodeTable to map each byte. The health-check class is TDeviceCheck: it counts consecutive empty answers from SetBlockSize and resets the instrument after the third. The test file I am editing names these types directly. It also derives a scripted fake from TInstrument. So once the declarations are renamed, every use here has to follow or the tests will not compile.

This is a pure rename, and I am keeping it to that. The new names are ScanTable, CodeTableArray, DeviceHealthCheck and InstrumentDevice, and on the oscilloscope side OscDisplay, Oscilloscope, OscScreen, OscStart and RangeDescriptors. Four of these are descriptive rather than the prefix simply dropped. CodeTableArray avoids clashing with the existing CodeTable object, which ConvertBlock uses as its default argument. DeviceHealthCheck says what the class does. TAT89DriverLoader keeps its name for now. I am not adding typedef aliases for the old names. They would leave two spellings in use, and with the whole project in front of me I can update every reference, though the remaining callers outside these files still need a look. The include path for oscmodel.h moves from recording/ to view/, and any other includer has to be updated the same way.

The tests need no new assertions, because logic is unchanged. They should still check the same things. The first entry of the table must name the last enabled input. Each byte must be converted by its input and range. The device check must reset after three empty answers. BuildScanTable must send "size 32768" followed by the mode word. Compiling and passing them confirms the rename is complete and behaviour is intact.